Importing a CSV or Excel workbook now only asks how many people will be read in. It does not warn that some of them hold a 区分 missing from the era list, or a year that is not a number, so the era and year searches will never find them. Users only notice later, when those people fail to show up. Exports and imports also leave nothing in the status line, and undoing an import has no short name to describe it. The import question should warn about such people, and the status line should report what was exported, imported or undone.

Right now importQuestion takes only the plan. It builds "N人を読み込みます（breakdown）。よろしいですか？" from peopleCount and importBreakdown. After an export or import the only feedback is the modal exportDone/importDone message, and nothing in this file names an import so it could be reported once it is undone. The import report comment also still shows the old tooLong wording. Refusals now carry the field's limit through fieldLimit in the messages header, so the example becomes "名前が長過ぎます（全角10文字、半角20文字まで）。".

I'll give importQuestion a second argument, oddPeople, and keep the count outside this file. The caller in the form sums recordsWithOddValues over plan.files, so the message code stays free of record scanning. When oddPeople is zero the sentence stays as it was. Otherwise a "うちN人は時代一覧にない区分か数字でない年があるため、時代検索や年の検索に出てきません。" sentence goes in before よろしいですか？. The sentence does not say which of the two problems each person has. That is a deliberate choice, because a per-person list like the save question's oddValuesQuestion would be far too long for a bulk import.

For the status line I'll add exportNews and importNews. They take the kind from the new FileFormat field (CSV or Excelブック), the count and the file name, so one function covers both formats. importedPeople gives the undo code a name for an ImportedRecords edit, as "CSVの読み込み（N人）". Tests should pin down three things. With a count of zero the import question is unchanged. With a count above zero the warning sentence sits between the breakdown and the question. The news strings must be exact for both kinds. One thing still needs a look: whether importedPeople should say CSV even when the import came from an Excel workbook.